The app keeps a history of radio operations, but its entries have no translatable wording. Today the operation names (read, write, embedded-information read, restore, fleet write), the results (done, failed, stopped), the read-back mark, the "never answered" note, and the band and serial labels cannot be localized. They should go through the string table like the rest of the UI, so translators can cover them.

All user-facing text here is declared once in an X-macro table, where each entry has a symbolic name, a numeric id and a comment telling translators where the text appears. The fleet strings end at 7904, and the factory test data strings start at 8000. History text for operations and results has no entries yet. That probably means the code building history rows either hard-codes English or has nothing to show. I'll add a block in the unused range from 7960 to 7971, with one id per operation, per result, for the read-back "verified" suffix, for the no-answer case, and for the band and serial prefixes.

I keep these as separate fragments and don't compose whole sentences. That way a row can be assembled from whichever parts apply, and translators get a clear comment on each fragment, for example that the verified mark follows a comma. The ids have to stay unique and below 8000. The language files and the history view still need matching entries. A test should check that every id resolves in each language and that no id collides with another.